When the door posts a notice and has to retry on a locked message base, text the caller is waiting on, such as " Scanning Userfile ...", is held in the output buffer and only reaches the caller after the retry wait ends. The caller should see that pending text before any lock-retry wait begins, so the door does not look frozen.

Right now `Say` puts text into the door's outgoing buffer, and that text only reaches the line when something else flushes it. Posting a sysop notice goes through the message-base layer. If the base is locked, that layer waits and tries again. During that wait, whatever the caller was last promised stays buffered, so they stare at a silent screen. The message bases built for door posting probably need a `beforeWait` hook that flushes caller output. The retry loop should call that hook before it sleeps. Flushing at every `Say` would also work, but it defeats the buffering everywhere else. Tying the flush to the one point where we actually block is narrower.

I need to check that the posting context, which I'm calling `DoorPostingContext`, builds bases with this hook set. I also need to check that the retry loop calls it before each wait and not after. The test should confirm two things. First, after `Say` alone, "Scanning Userfile" is not yet in `ToCaller()` once ANSI is stripped. Second, after `bases.beforeWait()` runs on the posting context, that text is there.